The page history keeps up to ten snapshots of the drawing page, but each slot is a whole work image that shares the page's pixels instead of holding its own. The history should work like a simple ring of saved pictures: a snapshot keeps the page exactly as it was when saved, and showing a slot puts that picture back on the page.

Right now `PageHistoryImages` is indexed like an array of `TImage*`. `PushPageHistory` creates a slot image the first time it is needed, resizes it to `Image1`, and assigns `Image1->Picture()`. The comment there says the slot shares the page's pixels until the page next changes. `RestartPageHistory` recreates slot 1 at 827×1170, sets a black brush, and then copies the page over it. `sUpDown4Click` copies a slot's picture back onto `Image1` if that slot exists. Keeping full image widgets just to hold a picture is heavy, and the sharing makes it harder to be sure what a snapshot holds. Drawing in place could probably reach a slot's pixels.

I am turning the history into a small container of pictures. It has `store(slot, picture)`, `restore(slot, target)`, which returns whether the slot was filled, and `picture(slot)` for reading. The three form methods call it directly. The canvas size and brush setup in the restart path go away, because nothing reads a slot's canvas any more. The ring logic stays as it is: position 10 wraps to 1, and the labels and count are untouched.

The test can no longer get a pixel from `PageHistoryImages[slot]`, so it needs a small helper that reads through `picture(slot)`. The test should still check that ten pushes fill slots 1 to 10 in order, and that an eleventh push overwrites slot 1 and leaves slot 2 alone. It should also check that the up-down then sits at 2.